When the sessions database is damaged or can't be opened, the app misbehaves. An unreadable file is set aside, but the current start still gets no database, and a database that can't be used at all ends the process with an abort. A damaged database should be rebuilt with whatever can still be read, in the same start. The musician should be told once what happened and where the damaged copy was kept. A database that truly can't be used should end the start with a clear message and exit code 1, not a crash.

Today openRealm returns nullptr when a file cannot be opened plain or with the older key. It sets the file aside, and only the next start begins afresh. When realm() gets no database at all, the process dies: the existing test expects death with "Realm: error". The service side now hands out a one-time rebuild record through takeRebuild(), and it keeps the reason for a stop. In the app delegate I need to do two things. First, install the stop handler at the very top of launch, before anything touches the database, so a stop prints the message and exits with code 1. Second, once showAlertsIn has set the current AlertPresenter, take the rebuild record and present the rebuilt alert over the first window.

I prefer taking the record after the presenter exists over showing it when the database opens, because that can happen before any window is up. takeRebuild clears the record, so the alert appears only once. A test should pin down that a second takeRebuild is empty, and that a newer file exits with code 1 and is left untouched.